quillaro-check's Prometheus textfile no longer matches what the check decides, nor what smartmon writes. Its only health number is the window's grade, even though the exit status now comes from the drive's verdict. Alerting on the grade therefore fires for drives that are merely worn and misses real warnings. The attribute names and raw values ignore smartctl's drive database. device_info lacks smartmon's labels, and there is no series for whether a drive is active or has SMART available and enabled. Dashboards built for smartmon should work unchanged, and there should be a series with the verdict to alert on.

Today AddDrive names each attribute's series by looking up the identifier in the built-in smartctl table (FindSmartctlAttribute(id).Name). It writes the raw value as the 64-bit number stored in CheckedAttribute. device_info carries only disk, type, device_model, serial_number and firmware_version. Beyond the per-attribute and NVMe series, it writes device_smart_healthy when Healthy is known. The Quillaro part is quillaro_health_grade plus the drop count, and its help text calls the grade "Quillaro's health grade". That was fine while the exit status came from the grade. Now StatusOf simply returns check.Judged.Status, so the textfile would advertise a number that no longer drives the check.

The verdict has to appear in the metrics. I add a per-disk status series holding the CheckStatus value: 0 OK, 1 warning, 2 critical. I skip it when the status is Unknown, which is the case of an NVMe drive that refused its health log, because a 3 there would look like a worse critical. The grade stays, but its help text now says what it is: how far the values came down from 252 towards their thresholds, for information and not for alerts. The status help says to alert on it.

For the attributes, DriveCheck now carries a name and the raw column per attribute, taken from the drive database or Quillaro's defaults. I use checked.Name for the metric, so AttributeMetric takes a string_view and the SmartctlAttributes.h include goes away. I could have kept the id lookup and only fixed the raw values, but then a drive whose database entry renames an attribute would get a series name smartmon never writes. For raw_value I pass RawNumber through as text, the number that RAW_VALUE starts with ("2016" for "2016h+57m"). I don't re-derive it from bytes. So Metrics gets an Add overload that takes the value as a string, and the uint64 overload forwards to it. The smartmon lambda becomes generic over the value. Every numeric call then spells out std::uint64_t, so each one resolves to the intended overload and the small fields and bools are widened explicitly.

smartmon gives every drive the same device_info label set. I add vendor, product, revision and lun_id as empty strings, since those belong to SCSI disks, and model_family from the database, which is empty when the drive is unknown. device_active is always 1: we read the drive, so it was awake, and smartmon's 0 means a drive it left asleep. device_smart_available and device_smart_enabled come from check.Smart, which only an ATA drive with IDENTIFY data has. NVMe drives get neither series rather than a guessed value. device_smart_healthy keeps its meaning but now reuses the shared disk/type labels.

The rule that only the first record counts when a table repeats an identifier stays. The NVMe series stay as they are apart from the explicit type. The Labels helper has to cope with empty values, which it probably already does, but its escaping needs a look for database family names that contain quotes.

Tests should pin down several things. device_info carries all labels, with the SCSI ones empty. A database-named attribute yields its lower-cased, underscored name. raw_value carries the leading number of a formatted raw column. The availability series are absent for NVMe. The status series shows 0, 1 and 2 and is missing for an Unknown drive. The help texts are the new ones.